The code that quotes a single argument with doubled inner quotes, and the code that splits such a string back into arguments, sit inside the elevation support. The shell menu command builder needs the same quoting, so it keeps its own hand-written copy. Quoting and splitting should be shared by both users and behave the same in each, and the existing round-trip test should still hold.

Right now QuotedParam wraps an argument in double quotes, doubling any quote inside, but only when the argument contains a space. SplitTaskParams does the reverse. It skips whitespace, reads a quoted run in which "" stands for one quote, then takes any unquoted tail. CommandValue in the shell menus code quotes the program path unconditionally, using its own copy of the same replace-and-wrap logic. I am moving this into a shared command line unit with QuoteArgument and SplitArguments. QuoteArgument takes a Quoting mode: WhenSpaced keeps QuotedParam's current behaviour and Always gives CommandValue's. This lets both callers keep exactly what they do today. SplitArguments replaces SplitTaskParams, including in RunElevated, which builds the argument list from "/marker params".

QuotedParam stays as a thin wrapper, and its header comment should point to the new unit. The SplitTaskParams declaration goes away. The tests in this file only need the new include and the rename. They still check that splitting ElevatedTaskParams output gives back the original arguments, that runs of blanks and tabs act as separators, and that an all-blank string yields no arguments. The new unit probably deserves its own tests for both quoting modes.